When the window passes through a size with no width or no height during a reshape, presentation misbehaves. In aspect-kept full screen the scale comes out as 0 and the letterbox band edges become infinite. A window with no area should show nothing, and the frame should appear once the reshape settles.

Today `compute_viewport` goes straight into its aspect arithmetic. It divides by the window height and scales from the window size, so a zero-height window gives an infinite window aspect. A zero-width window in mode 2 gives zero content, a scale of 0, and band edges that blow up wherever the scale is used. `presentation_pass` also clears the window before it knows whether there is anything to draw into. I want a window with width or height of zero or less to be caught once, in `compute_viewport`. It should return an empty viewport there, with x1 below x0, scales 0 and bars 0. I am adding a `viewport_is_empty` predicate so callers test one rule instead of each re-checking window sizes. The header comments should say that an empty viewport draws nothing and has no bands.

`letterbox_bands` must also stay empty when it gets an older, non-empty aspect-kept viewport but the window has since shrunk to nothing. So it probably needs its own check on the window size. In `presentation_pass` I return early on an empty viewport, and move `glClear` after that check. I still need to confirm the frame is then treated as not yet presented, so the next pass draws it. Tests should cover modes 0, 1 and 2 with zero and negative sizes, check that the viewport is empty with no bands, and cover the stale wide viewport case.